The long-read test helper header in the `longreads` namespace uses camelCase for its struct fields (`referenceLengths`, `readsFastq`, and so on) and for the parameters of `align`. That clashes with the snake_case naming used elsewhere in the test code. Rename these to snake_case so the helpers read consistently with their callers.

Today `Shape` has `referenceLengths`, `readLengths` and `mappedReads`, and `Corpus` has `referenceFasta` and `readsFastq`. The declaration of `align` names its parameters `referencePath`, `readsPath` and `samPath`. The comment on `align` also refers to `samPath`. The surrounding code already uses snake_case: function names like `reads_fasta` and `minimap2_available`, and the `names` and `bases` fields. So the fix is a straight rename to `reference_lengths`, `read_lengths`, `mapped_reads`, `reference_fasta`, `reads_fastq`, `reference_path`, `reads_path` and `sam_path`. I'll update the comment to match. Behaviour and defaults, such as `mapped_reads = 24`, stay as they are.

Because these are public fields, every user has to change along with the header. That covers `simulate` and `align` in the implementation and the test fixtures that read `corpus_->readsFastq` or build a `Shape`. While I'm in those files I'll also snake_case their locals, parameters and fields, such as `firstWide`, `lengthCount`, `linesPerRecord` and `queryLength`. The tests should build and pass unchanged. I'll grep for any remaining camelCase uses, and probably also for a `headerPrefix` field on `Request`.